The symmetric key handling for secure channels (the signing key, encrypting key and IV for each direction, and how they are derived from secret and seed) is private to the server's channel. A client that opens signed or encrypted channels needs the same logic. It should be shared, so the two sides cannot drift apart and the server keeps behaving exactly as it does today.

Right now the server channel class declares a private `Keys` struct with `signing`, `encrypting` and `iv`. Each `Token` holds one for `clientKeys` and one for `serverKeys`, and a private `deriveKeys(secret, seed)` fills them in. The client is gaining security work: a client security state, a create-session request that carries a real nonce and certificate, and the PKI loading an own certificate under a name other than "server". So the client will need the same key set and the same derivation to protect and check chunks. Copying the struct and function into the client would give two versions that could quietly disagree, and a mismatch there only shows up as signatures failing between peers.

I'll rely on a shared `SymmetricKeys` from the new `net/ChunkSecurity.h`, which probably also takes over the derivation. Here that means switching the token fields to it and dropping the private struct and `deriveKeys` declaration. The implementation file still needs a look so its calls go through the shared code, and the token's expiry rule stays as it is. A test should fix derived keys for a known secret and seed, check that they match what the server produced before, and run a signed round trip between client and server.